The reader rejects or mishandles several archives that real tools produce. It refuses an archive when the last central record's bytes happen to begin with the ZIP64 locator signature. It fails when the end record understates the central directory's size. It ignores the older Info-ZIP Unix timestamp and the WinZip AES field, and it reads pre-1970 extended timestamps as far-future dates. It also accepts entries that share or overlap each other's data, or whose local name disagrees with the directory, which lets crafted archives expand the same bytes many times over. Such entries should be reported as damaged.

Today `open` treats any locator signature found in the 20 bytes before the end record as authoritative. If the offset it holds does not point at a ZIP64 end record, and none sits directly before the locator, it fails with "its ZIP64 end record is damaged". Those 20 bytes are normally the tail of the last central record, for example an extra field, so an ordinary archive can carry the signature by chance. I will trust a locator only when the record it points at, or the one just before it, really carries the ZIP64 end signature. Failing is only right when the end record depends on ZIP64: a 0xffff total or per-disk entry count, or a 0xffffffff size or offset. Otherwise I fall back to the plain end record.

The directory loop currently walks exactly `cdSize` bytes. Some writers understate that size, and the loop then stops early and fails. I will walk up to `cdEnd` and let the entry count say where the directory stops. Once past the stated size, the loop breaks as soon as the count matches, keeping the existing 16-bit leniency in one shared predicate. A missing signature past the stated size also just ends the loop rather than failing. Within the stated size, a bad signature still fails as before. An empty directory with a zero count breaks at once.

In `readExtraFields`, the 0x5455 mtime is a signed 32-bit value, so it must be sign-extended before widening. The older 0x5855 field holds atime then mtime, so mtime sits at offset 4, and it needs 8 bytes. The newer field should win. I track whether 0x5455 was seen: if it comes first, 0x5855 is skipped; if it comes second, it overwrites. For 0x9901 I check the "AE" vendor bytes and store the version, strength and real method in new `ZipEntry` fields. The header comment describing `hasUnixTime` needs updating too.

The bigger piece is checking local records once, at open, instead of lazily in `entryData`. A per-entry check in `entryData` cannot see overlaps between entries, which need all entries sorted by local offset. So I move the header and bounds checks into a private pass and store the computed `dataOffset` in `ZipEntry`. Then `entryData` just returns the problem or `m_data + dataOffset`. The pass also compares the local name with the central one, treating backslash and slash as equal, since some DOS writers mixed them. I compare names only after confirming the data range lies below `m_dataEnd`. That range starts past the local name, so the name bytes are known to be inside. Entries that already carry a problem are skipped.

For overlaps, I stable-sort the good entries by offset, so with equal offsets the lower index stays first. A later entry with the same local offset gets "it shares its data…". When one entry's data runs past the next local header, the earlier one is marked as overlapping, unless it already has a problem. An entry that was just marked as shared stays in the comparison chain. Since it already has a problem, it is not reported twice.

Tests should cover several cases. One is a chance locator signature in a central extra field. Another is an end record understating the directory size. The main one needs several entries sharing the first entry's local record, one with the same name and one with a different name, plus a renamed local header and a stored entry cut short into its neighbour. It should check that only the sound entries are written, that the exit code is 1, and that each expected message appears. The timestamp cases should exercise the old Unix field alone and alongside the extended one.